When navek runs inside a memory-limited control group, such as a container or a batch job, a TENSOR_CREATE larger than the group's limit is not refused up front. /proc/meminfo shows the whole machine's memory, so the request looks affordable. The kernel then kills the run with status 137 and no message. Such a request should instead fail with a one-line NAVEK error that names the tensor's size and the group's memory limit. Requests that fit inside the limit should still run normally.

Today the memory check before TENSOR_CREATE judges a request only against what /proc/meminfo reports, which is the whole machine. Inside a control group of 600 MB, a tensor of about 1.11 GB passes that check. The allocation then succeeds and pages get touched until the group's OOM killer ends the process with status 137, leaving the user nothing to read. The program has to learn the group's limit, and how much of it is still free, and refuse against the smaller of the two bounds. The existing message already says "needs about ... of memory, more than ..."; it should go on to say "its control group's memory limit can give", followed by how much is available of the group's limit.

To test this for real I need a process that actually runs in a group with a limit. The test support gets a helper that sets up a 600 MB group, reports whether it could be made, and gives a shell command that moves the shell into the group. run_navek takes an extra `before` command that runs in the starting shell, and navek starts only if that command succeeds. Machines where no group can be made, because of missing delegation or permissions, skip the test with the reason instead of failing it.

The test should pin down several things. An 800 x 800 x 1 grid of one material exits with status 1. Its standard error starts with the exact opening of the NAVEK error line and includes " available of the group's limit of 600 MB". That error is exactly one line. A 200 x 200 x 1 grid of about 70 MB, in the same group, exits 0 and ends with " TENSOR_CREATE ok". Together these show the refusal comes from the group's limit and not from a check that is simply stricter.